A prepared tile keeps a QImage copy of its slot picture whenever that picture can be drawn as it is. The copy counts a use of pixel data that threads drawing at once share. Tiles should draw from the slot picture without such a copy, and every tile must still paint exactly as before.

Today the PreparedTile constructor stores prepared(*picture, m_mag) in m_source. For an RGB32 or premultiplied ARGB32 picture, prepared just returns the picture, so m_source is a QImage copy that shares its pixels with the slot picture. Those pixels are shared by threads drawing at once, and each such copy counts a use of them. I don't want the tile to hold a copy at all. So the tile will keep a plain pointer to the slot picture when it can be drawn directly. Only for other formats will it keep its own converted image, cut to the source rectangle as before. A small source() accessor returns whichever one applies. Both m_fills and paint() read through it, so the null checks for no picture, or a picture too narrow to draw, behave as before. The cost is a lifetime rule: the picture must outlive the tile, and the class comment has to say so.

Splitting prepared into drawnDirectly and converted keeps that choice readable. The shared test fixture should gain a palette picture so the converted path is exercised too. A thumbnail test should then check that tiles prepared once, and copied along runs, leave every pixel as painting the layout rectangle by rectangle does.